The single-camera calibration code keeps its intrinsic values in its own packed form, with no direct way to get them in the terms the platform camera model uses. Callers that want to project or check points with the shared camera model have to convert by hand, and that invites mistakes in ordering. A single, reusable conversion from the packed intrinsics to the camera model's intrinsics is wanted.

In this header, tk_IntrinsicValues holds tx, ty, sx, sy, skew, the distortion model, cx, cy and a lens array. The camera model in platform/core/camera_model/camera_model.h holds the same quantities in its ccal::detail::CameraIntrinsics, with the lens part grouped under a lens member that has model, cx, cy and a values array. As I understand it, the camera model's intrinsic order is the block's 0..4 followed by 11 onward. Nothing in this header maps one to the other, so every user would have to rebuild the copy and could mix up fields.

I am adding a small inline function next to the value structs. It copies the five linear terms directly, then fills lens.model, lens.cx, lens.cy and the first four lens values. I am doing it here, not inside the camera model, so the model header does not pick up a dependency on the packing code, and that is why this header now includes camera_model.h. I copy exactly four lens coefficients, so I still need to check that this covers the 17-wide block and the biggest model. A test should convert known values and check that every field lands in the right place for each model.